Lookups keyed on an airline together with an aircraft type need one fixed-width key text, but nothing pins down its exact form. The key must pad the airline to three columns and the type to four, and must work on any record carrying airl and type fields.

The type-lookup tests cover prefixes and numbers but not the combined airline/type key, so its layout could drift between callers and lookups would stop matching. I want one helper, declared in its own refdata header, that takes the two codes or any record with airl and type members. I also want a test that fixes the exact text: "DLH A320" for full-width codes, "EZ  B38 " for short ones (padding on the right), and eight spaces for two empty strings. A record overload avoids every caller spelling out rec.airl and rec.type. I only pin inputs at or under the widths; over-long codes stay unpinned for now.

The test needs no fixture, so it is a plain TEST after the anonymous namespace, with a local struct for the record case. Separately, currentWeekSlot and gf_refreshWeekSlot move from run_state to timeutil, next to gf_trafficDayAndHalfHour, which they wrap. That way code outside the app layer can probably read "now" without pulling in run_state. run_state.h then includes timeutil so its existing users still see both names. gf_resetRunStateForTests still zeroes currentWeekSlot and gets it through that include.